On some file systems, such as FAT or exFAT mounted through FUSE and overlayfs spanning two file systems, a folder listing reports different inode numbers than lstat does. The probe still trusts the listing's inodes as file identities, so identities come out wrong. In such folders, the listing should not supply identities at all.

Today KnownIdentity answers from the folder's Listing without a system call. If the listing recorded an inode for the item, it returns that inode together with the folder's device. If not, it falls back on a name lookup or on the last Exists look. This is right only when the inode numbers from readdir match what lstat gives. On FUSE FAT/exFAT and on overlayfs over two file systems they don't match, so an identity taken from the listing can probably not be compared with one from lstat, and checks built on identity would go wrong.

I want to spend one lstat per listed folder: in the constructor, take the first name listed with a nonzero inode and compare its lstat inode with the listed one. I store the result as a flag on Listing, and when the flag is set KnownIdentity returns an empty identity. I'm choosing a cheap per-folder test instead of stat'ing every entry, which would throw away the point of the listing. The edge cases: a folder with no inodes listed, or where the lstat fails, keeps the listing's identities. The header comment needs to mention this. A test should fake a mismatched listing and expect an unknown identity, while a matching folder still answers from its listing.